When the main form can't write its pending day records or the popularity-rates file, the failure is either dropped or only goes to the error log. The user never sees it. Such failures should appear in the status line and be logged, so lost data doesn't go unnoticed.

In this file, BuildDateList and LoadDay call store_.Flush() and throw away the result. AfterDownload passes a plain string to Rebuild and, when it isn't empty, only appends it to errorLog_. A write failure during an ordinary day switch is silent. A failed rates file leaves a line in a log nobody reads, with no status text and no count. The other callers of the store are moving to a FileFailure that carries a shown message and a logged message. I want one form-level path for this: a FlushStore wrapper that reports on failure, and a ReportFileFailure that sets the download label, bumps a counter and logs.

Inlining the report at each call site would repeat the same three steps. The counter and the close-time flush need them in one place anyway. For Rebuild, an empty shown message means success, so I check that rather than adding a return flag. Tests should pin down two things. A blocked store folder makes LoadDay show the failure text in DownloadLabel and raises FileFailures(). A failed rates write after a download does the same.